CMsg records can be built in memory but cannot be written to the wire, so the hub has no way to send them. I want each record to serialize as its common header followed by its type's payload. A careless caller must never produce a stream that readers cannot parse: chart cell counts and map entry counts have to stay consistent with what a reader expects.

Today CMsg holds the fields, can reset them, and names type codes, but nothing turns it into bytes. Reading is a separate concern, because socket data arrives in pieces, so I give CMsg an Encode that appends the header and the type-specific payload to a caller's string, plus a convenience overload that returns a fresh string. Appending lets the hub build several records into one buffer before handing it to an IHubConnection's Write.

The risk is letting the in-memory state contradict the counts on the wire. A Chart record's reader takes ChartRows x ChartColumns cells. So I write exactly that many cells: missing cells go out as empty strings and surplus ones are dropped. I expose ChartCellCount so the reader and writer share one rule. That rule cuts rows and columns to 65535 and gives zero when either is not positive. For maps, the count is 16 bits, so at most 65535 entries are written. Tests should pin down short and overlong chart cell lists, negative and zero dimensions, oversized dimensions, and a map with more than 65535 entries. The decoder probably needs to call the same ChartCellCount.